When a house has no garage and sits close to the street, the driveway cost can come out negative. That lowers the site costs and the house total. Near the street the apron already covers the drive, so the driveway should simply cost nothing in that case. Houses with a garage should keep their current driveway figures exactly.

Without a garage, the driveway area appears to be the distance to the street minus the length the apron covers, times a single lane. By the expected figures that apron is 25 feet: 26 feet gives 10 square feet, 60 gives 350 and 61 gives 360. Below 25 feet that subtraction goes below zero. Nothing stops it, so Driveway() returns a negative price. With one or two cars the area is the full distance times the lanes. With three or four cars a fixed extra area is added, so those figures are never negative.

I want the smallest fix. I will clamp the no-garage area at zero before it is priced. The garage formula stays as it is. I will not clamp the final price instead, because that could hide a bad treatment or location factor elsewhere. The test should sweep distance and car count with concrete at a location factor of 0.85. It must hit the boundary at 24, 25 and 26 feet and zero distance with every car count. It should check that each expected figure matches within a cent and that none falls below zero.